The pool list lets you select several entries, but 删除文件 (the menu's del action or the Delete key) does nothing unless exactly one entry is selected. Clearing out several files means deleting them one at a time, with a question and a message for each. Deleting a multi-entry selection should ask once, naming how many files, then remove every file it can. It should end with one message that says where they went and lists any that stayed, with the reason for each.

Today deleteSelectedPoolFile calls singleSelectedEntry and returns early on an empty name, so a multi-selection is silently ignored. With one entry it calls deletePoolFile. That asks deleteQuestion(name), disposes of the file, removes it from the list and reports disposedText. Simply looping deletePoolFile over the selection would be the obvious shortcut. But it would ask once per file and show one message per file, which is exactly the tedium to avoid.

So I'm adding a function that takes a vector of names. A single name still goes through deletePoolFile unchanged, so the one-entry wording stays the same. For several names it asks a count-based question with Risk::Destructive, then walks the names the way deletePoolFile does. A path that is a directory gets is_a_directory, and dispose is never called on it. A failed entry is not removed from the list: its name and error message go into a failure text, and the loop continues. Successes call removeAll, and the last disposal is kept so one disposedText can name the destination. After the loop I call reconcilePoolList for the selected names. The final message joins that text with kDeleteFailed plus the failures, separated by carriage returns.

The caller now collects every selected row. The header comment and the question declaration need updating to match. Tests should pin down several things:
- Cancel deletes nothing.
- OK removes the plain files, leaves a directory in place, and reports it after kDeleteFailed.
- Unselected entries stay in the list.
- The GUI tests (Ctrl+A then Delete, and del with two entries selected) expect exactly one count question.